The record viewer ignores keys users expect from similar programs. Ctrl+C does not copy the grid's selection, and no key turns pages, opens the page selector or opens the find bar. These should work from the keyboard in a document window, as they do in comparable viewers.

Today isServedCommand lists EditCopy with cut, paste, undo, new and the pane commands as commands nobody serves, so buildDocumentMenu skips its keys and leaves them to the focused widget. Copy now has a handler, the grid's selection, so I drop it from that list. A line edit with the focus still takes Ctrl+C first, so copying inside a cell editor keeps working. The page and find keys are not in the accelerator table. Rather than stretching that table, whose entries and first-wins order the existing behaviour depends on, I add a separate navigationKeys list: Ctrl+PgUp/PgDn and Alt+Left/Right for previous and next page, Ctrl+Home/End for first and last page, Ctrl+G for the page selector, Ctrl+F for find.

buildDocumentMenu then walks both tables in turn and shares its list of taken keys, so an accelerator entry keeps precedence over a navigation key that clashes with it. The header comment has to say that copy is now served. A test should pin the resulting shortcuts. EditCopy should get "Ctrl+Ins,Ctrl+C", PreviousPage "Ctrl+PgUp,Alt+Left", NextPage "Ctrl+PgDown,Alt+Right", and each navigation command its own key. Cut, paste, undo and new should still end up with no shortcut.